When a private copy's folder is created, the folder itself is never flushed to disk. After a power cut it can vanish along with files that were synced inside it. A failure is also always reported as "permission denied", whatever the real cause. Folders should be made durably, and the true error should be reported.

PrivateCopy currently calls QDir().mkpath on its folder. When that fails, it raises EACCES whatever actually went wrong. Nothing syncs the parent of each folder it creates, so a later sync of a file inside only lasts if the new folder entries happened to reach the disk. I am adding makeFolder to PosixFile. It calls mkdir, counts EEXIST as success, and after a successful make it runs syncFolder on folderOf(path). On failure it leaves mkdir's errno alone. makePath walks each '/' from index 1, so a leading root slash is skipped. It makes every prefix and then the full path. Keeping QDir and syncing afterwards would not work, because I could not tell which folders were new, and errno would still be lost.

There are some edge cases. A doubled or trailing slash only produces prefixes that already exist, so they hit EEXIST. A component that exists as a plain file still counts as existing, and the next mkdir then fails with its own errno. PrivateCopy now encodes the name with FileName::encode, passes 0777, and raises errno. The existing setPermissions call then narrows the folder to the owner. Tests should cover several things: a nested missing path gets made, an existing path returns true, and a blocking regular file surfaces a real errno through InOutError rather than EACCES.